A finite particle effect only ages while it is drawn, so a geyser that keeps erupting out of sight leaves a new burst each time, and every one of them waits forever. They pile up in memory and then all start at once when the spot comes into view. A newer unseen burst of the same effect at the same spot should replace the older waiting one. Bursts at other spots, other effects, endless systems and bursts already drawn must stay. The burst that is kept should still start its life when first drawn.

The registry's Update already deletes dead systems. A finite system's life runs only when a draw steps it: Prepare calls Step once per frame, and IsAlive resets m_stepped. So out of view its age stays at zero and it never dies. Nothing limits how many of these waiting bursts build up at one place.

After the dead ones are erased, I want a pass that walks m_systems from newest to oldest. It keeps the unseen finite systems it has passed, and it deletes an older unseen one when a newer one shares the same template pointer and exactly the same X, Y and Z position. Exact equality is enough because an emitter places its bursts at the same coordinates, and nearby spots stay separate. I cannot use age to tell "waiting" from "just made", since both are zero. So I need a seen flag, set in Prepare when it steps, and a check count bumped in IsAlive and capped at 2. Only a system checked at least twice, which means it has missed a whole frame's draws and not just its first check, counts as waiting. That way a burst that simply has not had its first chance to draw is never dropped. I will not cap counts per effect across the whole registry, because that would also drop bursts at other spots.

Systems that were seen, endless ones and those with a null template are skipped. Erasing while holding a reverse iterator needs care when converting through base(). The test should build several bursts at one spot with one already prepared, plus a different spot, another effect and two endless systems. After a few updates it should expect ids 1, 4, 5, 6, 7, 8, and the kept burst 4 should still be at age zero.